A Statement can only report a parameter's type. Callers deciding whether a value can be bound in place of a literal cannot tell whether it fits. A text longer than the column, or a number past a smallint's range, would be refused when bound, while as a literal it just matches no row. Callers need each named parameter's type, scale and declared size in characters, as the engine described it.

Today paramType walks slotName to find the first slot for a name and maps its MessageField to a ColumnType. Scale is in the field, but size is not reliable. The input message is rebuilt so text slots are VARYING, and a long value widens its slot, which changes inFields[slot].length. Reading length afterwards would report the widened size, not the column's. So in describe(), right after inFields is built, I store each slot's length in a declaredLength vector that nothing later changes. A new paramInfo does the same name lookup as paramType and hands the field plus its declared length to a detail helper. That helper fills type, scale and size, dividing by bytesPerChar for text so size counts characters. An unknown name returns a default ColumnInfo, whose type is probably Unknown; that needs a check.

The batch reader's valorConverteIgual then takes the ColumnInfo. It compares text length against size, and integer magnitude, after scale, against each type's limit. Tests should pin down the type, scale and character size of CHAR and VARCHAR parameters, and Unknown for an absent name. They should also show the size stays 40 after a 100-character value widened the slot and the execute threw.